MainLoop and DecodePacket have grown into very long functions. Each one mixes several jobs. MainLoop picks the next input, checks the recording limits, switches joined files, re-times packets and finishes the run. DecodePacket handles the start-point gating, stream copying, video clocks, rate emulation, subtitle and audio decoding, and the sample buffer. This makes them hard to read, review and change without breaking something. I want both split into clearly named steps that each do one thing, with no change in how packets are read, re-timed, decoded, encoded or written.

MainLoop reads packets, re-times them and dispatches them until the inputs end, a limit is reached or a stop is requested. After that it drains the encoders, writes the trailers and reports. DecodePacket decodes one input packet and feeds every output stream behind it. Without a packet it drains the decoder, and with DrainEncoders it also drains the encoders behind it. It returns 0, or -1 if the decoder failed. All of that sits in two bodies, and the problem is their size rather than any single bug.

I'll pull the steps out as public member functions declared next to the two entry points. Each gets a short contract in the header comment. For MainLoop: ChooseInputFile returns -1 when the run is over and reports the least time any output has reached. LimitReached checks that time against the recording time or size. JoinNextFile returns false after the last file. RetimePacket applies the offset, scale and discontinuity correction. FinishRun handles the end of the run. For DecodePacket: OutputAllowed, CopyToOutputs, AdvanceVideoClock (static, since it only touches the stream), EmulateRate, EncodeDecoded, PassPacketOn, DecodeSubtitle, GrowSampleBuffer, DecodedSamples (bytes, 0 for none, -1 for failure) and TakeDecodedPicture (false when the filter graph refuses the picture). A separate helper class would also work, but these steps need the converter's state, so member functions are the least disruptive choice. I'll mark the read-only ones const so it's clear they don't change state.

The edge cases are in keeping the existing control flow intact across the new boundaries. The -1 failure from DecodePacket still has to propagate when it comes through PassPacketOn or DecodeSubtitle. The DrainEncoders flag has to reach both of them. The switch to the next joined file has to leave CurrentFile exactly where the old inline code left it. The order of re-timing against the limit check must not change. Because the sample buffer is resized by byte count, GrowSampleBuffer takes an int64_t so large sizes are not truncated.

Besides these declarations in the header, only the bodies in the implementation file need to change. The public signatures of MainLoop and DecodePacket stay the same, so callers are unaffected. To test this, I'd run the same inputs through the converter before and after and confirm the outputs match byte for byte. The inputs should cover stream copy, audio and video re-encoding, subtitles, joined inputs, rate emulation, a start offset, and time and size limits.